Save As is unforgiving today. If the dialog is cancelled, or the chosen place cannot be written (a read-only folder, or a reserved name such as "user.bay" in any case), the project forgets its own file. The title falls back to the untitled "Ombix" one, and a plain Save then asks for a file again. A cancelled or failed Save As should change nothing: the project's file, the title and the dirty mark all stay as they were. Save should still write the project's own file. The next file dialog should also open where a file was last really opened, imported or saved, not in a folder that just failed.

`SavingAsFiles` clears `e.TheFile` and then calls `saveProject`, which sees an empty file and asks for a path. Once the file is cleared, nothing brings it back. A cancelled dialog returns early with `TheFile` empty. A write the writer refuses shows `CouldNotCreate` and also returns with it empty. The existing test pins that state down: `TheFile` is empty and the title is "Ombix *unsaved changes" after the failed save. `saveProject` also runs `CommitPatchbay` and `stampFormatVersion` before the dialog even opens, so the document is touched before the user has chosen anything.

I'll split the work into one `save(bool askForFile)`. `saveProject` passes in whether `TheFile` is empty, and `saveProjectAs` always asks. The path is chosen into a local variable first. Only after that do `e.filename`, `CommitPatchbay` and the stamp run. `TheFile` is assigned only after the write succeeds, as it already is. `commitOpenEdits` still runs first, so an open label edit ends the same way it does for every command, even if the dialog is then cancelled. I'd rather do this than keep clearing `TheFile` and restore it on each failure path. Restoring would be easy to miss on some early return, and it would still leave the stamping work done before the choice.

The folder the dialogs open in is the other half. The simple route is to remember the folder whenever `savePath` or `openFile` returns a path. But then choosing `/proc/kmsg.lbl` would move the next dialog into a folder that cannot be written. So `FileDialogs` keeps a start folder that only callers move, through `rememberFolderOf`, and only after the file was really saved, opened or read. In save, I call it only when a dialog was used and the write went through. Opening and importing need the same rule: a missing, damaged or reserved-name file leaves the folder alone. The scripted dialog's requests now carry the folder they opened in, so the existing expectations gain that field.

The edge cases come from the three states in which Save As can be cancelled: saved and clean, saved and changed, untitled and changed. In the untitled case, the follow-up Save has to ask again (two requests), while a saved project writes without a dialog (one request). The reserved name "User.Bay" must still be refused with no file created, and the project stays dirty. After those refusals, plain Save must write `studio.lbl` with no new dialog, clear the dirty mark and change the bytes on disk.

The tests should pin these down. After the failed Save As, `TheFile` is still the path and the title reads "studio.lbl *unsaved changes". The old file's bytes are unchanged. `FileDialogs::startFolder()` is still the test folder. The data-driven cancel test compares the file, title, dirty mark and start folder with their values from before the dialog.